The pie chart renderer's tests only check for scattered substrings in the SVG, so legend layout, showData values and titles can drift without any test failing. Add a full-output golden comparison for a typical pie chart with showData and a title, so visual regressions get caught.

The current pie tests check fragments of the SVG: no raw "<script>", the escaped form present, the " 0 1 1 " arc for a single slice, and a named limit for many slices. None of them pins the whole document, so a change to legend placement, percentage text or title styling would go unnoticed. Other diagram tests probably already use shared golden helpers, so I want pie to use them too and not grow its own snapshot code here.

I'll include the shared test support header and call testing::svg_of on a source that exercises showData, a title, integer and fractional values (0.5), and a small slice, then compare against a "pie_legend" golden via testing::expect_golden. The golden file itself still has to be generated and checked in, and I need to confirm how the helper finds and updates golden files. The test should pin the exact SVG, so rendering must be deterministic across runs.